The main frame has no way to reach the module store. Users should be able to open a "Sklep modułów" tab from a toolbar tool. Using the tool a second time should bring the existing store tab to the front and not add a duplicate. When the store tab has no catalogue entries yet, opening it should load the catalogue, so users never sit in front of an empty list. The frame should not break if the user closes the tab and later opens it again.

At present VeldrixFrame opens fixed pages (contractors, articles, KPiR, JPK VAT) through the shared Open helper, and module pages through OpenModulePage with permission checks. Nothing opens a ModuleStorePanel. The store is not a plugin page keyed the way those others are. It needs the plugin manager and the version text, so I plan to build it directly on the notebook. The toolbar tool gets a handler, OnModuleStoreTool, that calls a new OpenModuleStorePage. Both are declared in the header. The toolbar tool and its event binding are set up elsewhere in the frame and still need wiring.

For single-instance behaviour I keep a moduleStorePage_ pointer, but I don't trust it blindly. If the notebook no longer holds that page, I clear it. If the pointer is null, I scan the notebook's pages with dynamic_cast so a store tab that already exists is reused. When I create the panel, I bind wxEVT_DESTROY to null the pointer. The check compares the event object with the store so child window destroy events don't clear it, and it calls Skip so other handlers still run. The method returns early when notebook_ or pluginManager_ is missing.

After selecting or creating the tab, I call RefreshCatalogue(true) only when GetEntries() is empty. That fills a new tab and retries a tab whose earlier load returned nothing, without reloading a filled catalogue on every click. Tests should check that calling this twice gives one tab, that closing and reopening gives a new tab, and that a refresh happens only while the entry list is empty.